The link-thread header pulls in the whole program's top-level header and state type just to pass a pointer around. It also declares the program's orderly shutdown, which is not a link-thread concern. Any code that only needs to start link or datalogger threads, or use the file-command layer, drags in the entire program. That makes these pieces hard to build and test on their own. I want the link threads and the event-file commands to depend only on the link and datalogger records and a narrower shared-state type. The shutdown entry points should live with the program's shutdown, keeping their current behaviour.

Today altuscomthread.h includes kessaro.h, and its interface takes a Kessaro pointer. That covers altuscom_new_modem, altuscom_new_datalogger and altuscom_datalogger_pass. The file-command header does the same for altus_file_command. Yet what these functions actually touch is a small set of shared pieces: modems_mutex, statefile_mutex, status_mutex, dlserials_array and dltargets_array. They also need the Modem and AltusDatalogger records. The header also carries kessaro_stop, kessaro_shutdown_claim, kessaro_shutdown_reset and kessaro_exit. Those four are the process's shutdown, and the .cpp pulls ringsvc/cmdthread.h and <vector> in mostly for them.

My plan has three parts. The records go in altuscom_records.h. The shared state becomes a type called AltuscomContext, forward-declared in both headers so they stay light. Only the .cpp files that dereference it include altuscom_context.h. I considered keeping Kessaro and merely forward-declaring it. That would still leave the link layer naming the program's top-level type, and tests would still need the full struct. A separate context keeps the dependency one-way: the program owns or embeds a context, and the link layer never sees the program.

The shutdown declarations move to kessaro_stop.h, with their comments kept as they are. The first claim gets 1 and runs kessaro_stop and ends the process. A later claim gets 0 and does nothing. The reset exists for tests, and kessaro_exit skips static destructors. The top comment of altuscomthread.h should point there, so that readers looking for how the threads end still find it. Its locking note should name AltuscomContext.modems_mutex rather than Kessaro. Probably every caller of kessaro_stop or the claim functions needs its include adjusted; I still need to check the signal handler, the quit command and the point-of-contact thread.

The subtle edge is userdata. altuscom_new_datalogger stores altus in dl->userdata. altuscom_new_modem presumably does the same for modem->userdata. Several places later cast those pointers back with static_cast from void*: altuscom_run_datalogger, altuscom_run_modem, altuscom_run_tcpserver and get_dirtree in the file-command code. Every one of those casts has to name AltuscomContext. The pointer passed in at creation must also really be an AltuscomContext, not a Kessaro that happens to hold one somewhere other than its start. A single missed cast would compile cleanly and read garbage, so I will search for every cast of userdata and for remaining Kessaro mentions in both layers.

The remaining work is mechanical. The helpers in the file-command .cpp change their parameter type: drive_not_ready, walk_drives, update_event_files, mark_processed and the Download struct. So do dialout_scan and the pass function in the thread .cpp. Wrapped signature lines need reflowing. The .cpp drops <vector> and cmdthread.h once the shutdown code has gone to its own file. I need to confirm nothing else in it used them.

For tests, each header should compile on its own in a translation unit with nothing else included. A test should build only an AltuscomContext, create a modem and a datalogger through the two constructors, and check that userdata points back to that context. The shutdown-claim test should keep passing through the new header: first claim 1, second 0, and after kessaro_shutdown_reset the next claim wins again.